The test that checks chunked drawing against sample-by-sample drawing of cumulative columns only feeds interleaved values, with each curve strided across the others. Derived curves arrive with each curve's values in an array of its own, and that layout takes a different, block-wise scan when a run is extended, which the test never reaches. I want that layout covered, including long series and narrow columns, so the block scan is held to the same lines as the point-by-point path. The per-run extreme lookup also needs tightening.

In CurveTrace::extendRun, when a curve's values have stride 1 it scans whole blocks of kScanBlock values through blockExtremes, which today folds each block's low and high straight into the running lo and hi, then finishes one by one up to the first non-finite value. Afterwards it locates the earliest sample of each extreme by walking from `from` until the value equals lo or hi. That answer is right, but the walk can cross most of a long run again just to find an index the block scan already passed. I want blockExtremes to return the block's own extremes, and extendRun to note the block (or single sample) where each extreme first strictly improved, in loFrom and hiFrom. Since a later block only takes over when it is strictly lower or higher, the first block that reached an extreme contains its earliest sample, so the search can begin at loFrom and hiFrom. The comment on extendRun also belongs just above the function, not above the anonymous namespace.

The existing chunksDrawTheLinesOfSampleBySample cases all point chunk.values into one interleaved array with stride kCurves, so the stride-1 branch is never tested. I add a flag per case, copy the values into one contiguous span per curve, and for flagged cases hand chunks those spans with stride 1. The new cases use n of 50000 and 200000 so runs span many blocks, chunk lengths like 1, 100 and 8192 to cut runs at odd points and mid-block, and width 4.8 as well as 15. The test still demands identical drawing from both plotters, which pins down that the earliest extreme and where the run stops match point-by-point extension.